Every editor test fixture repeats the same setup. Each one marks the tour as seen, owns a processor, an editor and a desktop host, has its own parameter helpers, and tears everything down in the right order before deleting the tour marker. The mouse-input test for each panel size and skin carries another copy of this. It also names its parameter setter differently from the paint fixtures. The mouse-input tests should use the same shared editor test bed as the menu, save-dialog and paint tests, so the setup and cleanup live in one place. The tests themselves must keep their current behaviour.

Right now MouseInputTest derives from testing::TestWithParam<PanelCase> and manages everything itself. SetUp calls TourOverlay::markSeen so the tour does not cover the panel, then deletes leftover user presets and sets "studio" from the parameter. It builds the editor with make_unique, sizes it from the case, wraps it in a vtest::DesktopHost, and asserts the skin. TearDown dismisses any live menu, resets the host, then the editor, and deletes the tour marker file. The class also declares setParam, which forwards to vtest::setPlain, and raw, which reads the apvts raw value. The menu-handler, save-dialog and paint fixtures have been moved onto vtest::EditorTestBed, and this is the last copy of that code.

The fixture is value-parameterised, so it cannot simply derive from EditorTestBed<> alone. I'll derive from vtest::EditorTestBed<> and add testing::WithParamInterface<PanelCase>, which is how gtest supports a custom base for parameterised tests. GetParam then still works. In SetUp, EditorTestBed::SetUp takes the place of markSeen, and I'll keep the comment about the tour there. openEditor and showOnDesktop replace the two make_unique calls. The order still matters: "studio" has to be set before openEditor so the editor starts in the right skin, and setSize has to come before showOnDesktop so the host gets the final bounds. In TearDown, LiveMenu::dismiss still runs first, and then EditorTestBed::TearDown does the rest. I'm assuming the base releases the host before the editor and removes the marker, the way these fixtures did it by hand. That is worth confirming in the test bed before I remove the explicit resets. The menu-handler and save-dialog fixtures call closeEditor themselves because they delete presets after it. This one does no cleanup after the editor closes, so it doesn't need to.

The local setParam goes away, and its call sites become setPlain to match the paint fixtures. That covers the "studio" setup and the two "plenk" resets in LayerStackEdgesFollowTheHalfOpenRule. raw also goes away, but the tests still call it, so the test bed has to provide raw with the same meaning. The same goes for processor, editor and host, which the tests use through editor-> and host->. I need to check those names against the base.

No new test is needed. The existing parameterised cases are the check. Every PanelCase should still set up the expected skin, so the ASSERT_EQ on studioMode should pass. The half-open edge test should still land on 8, 1 and 4 at the edges it probes. Running the suite twice in a row also checks that no tour marker or preset files are left behind between runs.